The line page's yield per host gets slower as the open ledger ages, because each reading goes through every board the ledger has ever held just to find each board's first attempt. It should only read the attempts of boards tried this shift, so its cost follows the shift rather than the whole history.

The header comment describes the readings made once a second from the line's one reading thread. The shift's view and Pareto cost as much as the shift holds. Yield per host is throttled: it is read again only when the shift has a new attempt or its last reading is LINE_YIELD_MAX_AGE_MS old, and it runs after the view so a new attempt shows at once. The comment says that is needed because the yield reads every board the ledger ever had. Narrowing the yield to the boards tried this shift, which probably happens in the code that computes it, makes that reason false. The comment then has to say what the yield reads after the change: every attempt of each board tried this shift.

I keep the throttle and the order after the view. Reading all attempts of those boards, including attempts from earlier shifts, still costs more than the view, so rereading every second is not justified. I keep that reading of all attempts, and not only this shift's, because a board's first attempt may come from an earlier shift. Its first-pass result should still count from that first attempt. A test should pin this down: a board first failed last shift and retried and passed this shift must not be counted as a first-pass success. Boards not tried this shift must not appear at all.